When a chip does not drive its data line, or no board answers at all, `tq330x read` still prints an ordinary-looking reading and exits 0. A silent TQ3302 temperature comes out as code 1023 and 152.75 °C with only a warning on standard error. Scripts and people take such numbers as measurements. Readings that no chip produced should be plainly marked as having no answer, in both the JSON and the table output, and should say why. The run should end with a distinct exit status, documented in `--help`, so callers can tell it apart from success.

Today a read whose chip never answered is reported like any other reading. A missing TQ3302 gives a JSON line with code 1023 and value 152.75 in °C, and the tool exits 0. The only sign is a warning that the chip does not drive its data line and that 152.75 °C is above what the chip measures. With no board connected, the read command also exits 0 after the single no-board notice. A caller parsing standard output, or checking only the exit status, cannot tell a real value from what an undriven line reads. The process tests even encode a "Hottest" case that treats full scale as a valid temperature.

I want every requested reading to still produce its line, with the same device, quantity and address, so consumers can line results up with what they asked for. Where no chip answered, the code and value become null and a reason is added. The reason is either "TQ3302 does not drive its data line" or "no board answers". I prefer this to dropping the line or printing a bare error, because positional consumers would lose their alignment. I also prefer it to keeping the full-scale number, which is exactly the confusion to remove. Reference readings have no unit and no value, so for them only the code turns null. The JSON must not suddenly grow a value or unit key for them.

The table gets the same treatment. In place of code and value, the row says "no answer: " followed by the reason. At the end of the run, standard error gets a count: "tq330x: N of M reading(s) had no answer (reason)", with "reading" singular when M is 1. The exit status becomes 3, and `--help` has to list "3 the command ran but readings had no answer" next to the other exit statuses. The existing warning about temperature code 1023 for a silent chip probably stays ahead of the count line; the missing-chip tests elsewhere expect both.

Edge cases deserve care. Only the missing chip's readings lose their answer. Reading another device with some other chip missing must still exit 0, print nothing on standard error, and return real codes. A read-back that is stuck counts as "no board answers", the same as an absent board. A full-scale temperature of 152.75 °C is treated as no answer, since the chips cannot measure that high. So the old "Hottest" case moves from the ordinary reads into the unanswered set.

Other tests have to follow. The missing-chip tests need to parse JSON and accept a null code. The no-board tests need a per-command expected status and count line: read gives 3, set-limit stays 0, and watch gets its own count. The SCPI side should report the same condition its own way, with not-a-number and an execution error, which will need a look there too.

In this file I'll add a parameterised test over a missing chip, an absent board, a full-scale temperature and a stuck read-back. For each case it checks exit 3, one JSON line per quantity with the right address, a null code, a value and unit present exactly when the quantity has a unit, the reason text, and the final count line. A separate table test covers two silent readings and the plural count. The help test gains the exit-status-3 sentence.